The console size query calls ioctl directly. Every other system call goes through the shared posix_calls table, which tests can replace, so tests cannot fake or observe a terminal's window size. Console emulation also lacks GetFileType, so programs cannot tell a pipe, socket, terminal or regular file apart. That matters when a program decides whether output goes to a screen. Both should work through the swappable call table.

The posix_calls table bundles getdents64, open, stat, fstat, fcntl, mmap, clone_raw_thread and the rest behind one struct, so tests can substitute them. ioctl is missing, and GetConsoleScreenBufferInfo calls ioctl(fd, TIOCGWINSZ, &size) directly. A test therefore can't pretend a descriptor is a terminal of a given size. I'll add an ioctl slot at the end of the initializer. It is backed by a small wrapper, ioctl_pointer, that takes a void* argument. ioctl is variadic, so it can't sit in a fixed-signature function pointer directly, the same reason fcntl already goes through fcntl_command. That means including sys/ioctl.h here. The PosixCalls struct declaration needs a matching member in the same trailing position, and any test doubles that build the table by position probably need the new entry too.

In the console file, GetConsoleScreenBufferInfo switches to posix_calls.ioctl. GetFileType uses posix_calls.fstat on the slot's fd. A missing slot or a failed fstat gives FILE_TYPE_UNKNOWN. FIFOs and sockets both count as pipes, character devices as FILE_TYPE_CHAR, and anything else as disk. Tests should fake ioctl failure and success for window size, and fake fstat modes for each file type.